Failed datagram sends on the ICE transport are silent today. Dropped or refused sends leave no trace, which makes a struggling connection hard to diagnose. Each distinct cause of failure should be logged once, without flooding the log when the same error repeats on every send.

Today sendAll either goes through the NiceAgent, which only says whether every datagram went out, or writes directly on the selected pair's socket. On that direct path it quietly falls back from segmentation offload on a few errnos, and otherwise marks the batch as not all sent. None of this is logged. EAGAIN and EWOULDBLOCK are ordinary for a non-blocking socket, since SCTP resends what is lost, so those should stay quiet. Any other errno, the segmentation refusal, and an agent-side failure deserve one line each. The agent gives no reason, so I use 0 as its "unknown" cause.

Sends can fail many times a second, so I remember which causes have already been reported. I keep them in a small vector, reportedSendErrors_, guarded by sendMutex_ like the rest of the send state. reportSendError(error, what) checks that vector and logs only the first time a cause appears. A vector is enough because the set of errnos is tiny. A test should check that a repeated errno logs once and that a new errno logs again.